The estimate and result commands are wired to the main view by bare numbers such as 1027 and 1030. The same numbers are repeated in the view's button table and in the tests, so nothing ties them together. Any renumbering could silently break a command.

InstallEstimateCommands registers OnEstimate and OnResult on the view with SetCommand, using the literals 1027 and 1030. Those values must match the ids that CQuilvaneView gives its "計画見積り" and "結果" buttons in CommandButtons. The end-to-end test clicks the same numbers. Nothing connects the three copies except a reader's memory. I want one shared set of named ids that the view, the dialogs, this installer and the tests all include. I prefer that over local constants in each file, because local copies would keep the duplication. The view already uses ids as object names and in SetCommand, so the names need to stay plain ints.

The values themselves must not change. EstimateButton has to stay 1027 and ResultButton has to stay 1030, or the object names and existing lookups would drift. Here I only include the header and swap the literals. The view's table, its adjuster buttons, the dialogs' controls and the tests move to the same names as well. The end-to-end test that clicks the estimate and result buttons and checks totalMinutes and actualNew already pins down the wiring.